The page server answers its four PDFium paths (document info, page info, page image, fitted page image) through four separate handlers. PDFium page work should be one route description that can be run as a job, with the same responses as today.

Today handle_protocol_request compares the path against four /pdfium/ strings, each wired to its own serve_* function. The shared header now declares PageRoute and a job answer in page_job.hpp. So I want one mapping from a path to a route, pdfium_route, which yields nothing for paths it does not know. One entry point, serve_pdfium_route, then takes the route. Keeping four handlers would repeat the open, render and password steps in each. With a single route value, the same job could probably also run outside this request path. finish_page_job then records a password problem in the document state in one place. The header declares open_document_from_memory as a way to open the current bytes without a copy, on the condition that they stay alive and unchanged until the document is closed.

Unknown /pdfium/ paths must still reach the 404 fallback. The /pdfjs/ asset check and the other routes must keep their order. A test should check that each of the four old paths gives the same response as before, that page.png and page.fit.png stay distinct, and that an unknown /pdfium/ path returns 404.